The trash statistics count only one trash per volume, though a volume can hold both a shared and a private trash for this user. Emptying the trash reaches all of them, so the counts and sizes in the extras window understate what will be deleted. They should cover every trash on the volume.

Today TrashFolderOf asks TrashDirectoryFor(volume, false) for a single trash and returns its files folder, or none. A volume with both a shared and a private trash, or the home volume with the home trash too, shows only one of them. Meanwhile the console's disk-trash delete and shred walk every trash directory on the item's file system. I want statistics to agree with emptying. So I replace TrashFolderOf with a function that returns every files folder from TrashDirectoriesOn(volume) that is a directory, plus an ItemCount that sums the top-level counts. The volume-walking helper should become the shared TrashDirectoriesOn rather than stay private to the console code, so both paths enumerate the same set.

Callers in the extras window now take a vector. The du dedupe against the first volume has to compare folder by folder instead of by a single shell path. An empty vector replaces the none check for the "----" display. A none volume still yields nothing. Tests should pin two things: a volume with two trashes reports the sum of their counts, and a volume sharing the first volume's folders contributes nothing under du.